The XML declaration check in the sheet scanner is loose. It accepts a declaration as version 1.0 whenever "1.0" appears in quotes anywhere in it, even when the version says something else. It finds the encoding by searching for the text "encoding", which can match inside a value, and it guesses the quote character from whatever follows the '='. The scanner also parses attributes twice, with rules that do not agree. Declarations should be judged on their actual parts, with one reading of attributes throughout. Inline string cells should also reuse the scanner's buffer instead of allocating for each cell.

Today `wellFormedAttributes` walks a tag's attribute text and checks that each value has no '<' and only known references. It can also collect the names into a list. The `<?xml` branch uses that list to check that `version` comes first and that the parts follow the order version, encoding, standalone. Everything after that works on the raw text. The version check only asks whether `"1.0"` or `'1.0'` appears anywhere in the declaration, so `version="1.1" standalone="1.0"`-style text gets through. The encoding is found with `indexOf("encoding")`, which can land inside an earlier value. Its quote is taken from the character right after the first '=' following that match, and that character is a blank when the author writes `encoding = "…"`. So the checks are run on the wrong slices of text, not on the attribute values themselves.

The `attribute` lookup has a third, separate loop. It treats a key as anything up to '=' or a blank, which is not the `nameChar` rule the well-formedness walk uses, and it has its own `fail` calls for malformed text. Keeping three walkers over the same grammar is how they came to disagree.

I want one walker that hands each (name, raw value) pair to a callback and stops when the callback says so. It should return false only when the text itself is malformed. The value check in `wellFormedAttributes`, the declaration check and the lookup then become three small visitors over it. For the declaration, the visitor keeps a cursor into the fixed order, so a repeated or out-of-order name runs past the end and fails. It requires the value to equal "1.0" exactly when the cursor is on version, and "UTF-8" without regard to case when it is on encoding. Anything that isn't plain returns false, which hands the document to the parser as before. Since the visitor can only check order, a separate `startsWith("version")` on the trimmed text makes sure version is present and first. That also rejects an empty declaration. A name list isn't needed any more.

The lookup can stop at the first matching key. Unlike the old loop, it doesn't have to report malformed text, because a tag's attributes are checked when the tag is read. I still need to confirm that every tag passed to `attribute` went through `wellFormedAttributes` first. If it did, the `fail` paths are dead code, and the result of `decode` can be ignored because the same decode already succeeded at read time. The fast path is unchanged: a value with no '&', CR, LF or tab is returned as a view without copying. A missing attribute still comes back empty.

Separately, the `is` branch for inline strings builds a fresh `QByteArray` and calls `QString::fromUtf8` for every cell. The `v` branch right above it already reuses `m_value` and `assign`. I'll use the same pattern here, since nothing else reads `m_value` between collecting the text and assigning it.

Tests should pin down several declaration cases. The scanner should reject `version="1.1" standalone="1.0"`, a declaration without version or with version out of first place, a repeated name, and an encoding other than UTF-8. It should accept `encoding = 'utf-8'` with blanks and single quotes. A value containing the word "encoding" must not be mistaken for the attribute. Attribute lookups should still return decoded values when references or whitespace characters are present. Inline-string cells, empty ones included, should read the same as before.